When two copies of Corvane run on the same data folder with auto-save on exit, the copy that exits last silently overwrites Corvane.ini, so the settings and fractal melody saved by the other copy are lost. The exit should notice that another copy saved the file meanwhile and ask before writing over it. Answering no should keep the other copy's file.

Today save_configuration_at_exit saves whenever Auto_save_to_Corvane_ini_on_exit is set. It only asks the user anything when that write fails, and then the question is whether to exit anyway. The Workspace has no memory of what Corvane.ini contained when this copy last touched it, so it cannot tell another copy's save from its own. The hand-off work now lets a second copy run beside the first, so this case really happens. I'll keep the text this copy last read or wrote in the Workspace as an optional string, empty when there was no file. load_configuration_file records it when the path is the configuration path, and save_configuration_file records it after a successful write. Comparing the whole contents is simpler than comparing timestamps and can't be fooled by clock granularity.

A helper reads the file at exit and reports a change only when a file exists and differs from what was seen. A missing file therefore goes ahead without asking. If the user says no, the exit proceeds without writing. If the user says yes, the save runs, and the existing failed-save question still applies. The test should run two workspaces on one folder. It checks that the first exit is quiet and the second asks with the exact message. It checks that no leaves the first copy's file unchanged, that yes writes the second copy's file, and that afterwards only the first copy sees a change.